The sources mix two brace styles. Some free functions and member functions open their body on the same line as the signature, while the rest of the project puts the brace on a line of its own. Trailing comments on neighbouring declarations are not aligned consistently either. This makes diffs noisy and lets a formatter run churn files whenever someone touches them. The code should follow one layout everywhere, in the scripted SMTP test server, the reply parser, the encoded-word helpers, the tests and the headers. Behaviour must not change at all.

The scripted SMTP server file puts the opening brace of every function on the signature line. That covers the helpers in the anonymous namespace, listenOnLoopback and sendAll, and the ScriptedSmtpServer members: the constructor with its initializer list, the destructor, closedPort, transcript, readUnit and serve. Other files follow the same pattern, including the reply parser, the encoded-word code, the subject charset lookup and the test fixtures. Class bodies and short inline accessors are different. `class WindowFixture : public ::testing::Test {` and one-liners like `path(...) const { return ...; }` keep their braces where they are. So the rule I am applying is narrow: a function definition whose body spans several lines gets its brace on a new line. Classes, control statements and single-line bodies stay as they are.

The cause is probably a formatter setting that distinguishes functions from other braces, applied unevenly in the past. I want a mechanical pass that matches what that configuration produces. Hand-editing a few files would drift again. I also considered switching everything to attached braces. That would touch far more lines and go against the project's stated convention, so I am not doing it.

There are edge cases to watch. For the constructor, the brace goes after the `: m_replies(std::move(replies))` initializer line, not after the parameter list. TEST macros count as function definitions, so they also get the new-line brace. Aligned trailing comments, like the two member comments in the line-store header, shrink by one space so they line up at the minimum gap. None of the function bodies change: the kStepMs polling, the kLongestRun deadline, the MSG_NOSIGNAL sends and the poll loop in serve all stay exactly as they are. Every other file with this style should be swept in the same pass so the tree is uniform.

No new test is needed because behaviour is unchanged. The existing SMTP reply, encoded-word and window tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that idempotence is the real check that the layout is now settled.